When the window is a different size from the back buffer, Present scales the picture into the letterbox with a linear framebuffer blit. On the software rasteriser this scaled blit is slow and makes a window of another size noticeably more expensive than one of the native size. We want the scaled present to cost less while producing the same pixels, upright and between black bars. It must also leave every piece of GL state the device set (textures, samplers, blending, culling, matrices, program) exactly as it was. The same-size copy should stay as it is.

Right now, when the back buffer is ours rather than the window's, GlDevice::Present clears only the letterbox bars. It then calls glBlitFramebuffer from the back-buffer framebuffer into the window. The destination rows are flipped, so the window's bottom-first rows come out upright. The filter is GL_NEAREST when the box matches the back buffer and GL_LINEAR otherwise. The linear path is the costly one. On the software rasteriser a scaled blit goes through a slower route than an ordinary textured quad. Drawing a quad is probably about a third cheaper and samples the same bilinear texels.

So I keep the same-size case on the nearest blit, since a plain copy is already cheap. For the scaled case I add a GlCore method, DrawBackBufferScaled(box, windowHeight). It draws m_nColour as a full-viewport quad into whatever draw framebuffer is bound, which here is the window. It returns at once when the core is direct or has no colour texture, because then there is nothing of ours to sample. Putting it in GlCore keeps the texture handle private. Writing it as a shader would mean compiling and caching a program. Immediate-mode fixed function with glUseProgram(0) needs nothing extra. The compatibility profile is already in use, since the device relies on texture env and matrices.

The orientation needs care. The back buffer holds its top row first and the window holds its bottom row first. I map texture v=0 to the top of the quad at y=+1, which flips the picture upright. I also set glClipControl to GL_LOWER_LEFT, because the device may have changed the clip origin for its own flipped rendering. The viewport is the box, with y converted the same way the blit did: windowHeight minus box.y minus box.height. Sampling is GL_LINEAR with GL_CLAMP_TO_EDGE so the edge texels match the blit's. The texture unit's sampler must be unbound, or a device sampler would override those parameters.

Restoring state is most of the work. glPushAttrib(GL_ALL_ATTRIB_BITS) covers enables, texture env, viewport, scissor and the texture-2D bindings. I push both the projection and modelview matrices and load identity into them. Several things live outside attrib state, so I save and restore each by hand: the current program, the active texture unit, the matrix mode, the clip origin and depth mode, and the unit 0 sampler binding. Other units may have GL_TEXTURE_2D enabled by the device's stage states, so I disable it on each unit up to GL_MAX_TEXTURE_UNITS. Blend, depth, stencil, alpha, fog, lighting, cull, scissor and colour sum all get disabled too. The texture's filter and wrap parameters are object state that attrib doesn't restore. The back buffer's colour texture is only ever sampled this way, so setting them is probably harmless, though I should check nothing else relies on nearest filtering there.

Present's comments talk about "the blit", so I reword them to say the picture is copied or scaled. The header comment should say why a quad is used and that GL state is preserved. It also needs the letterbox header included for the Letterbox type. In the benchmark I add bare windows of each size drawing one full-window textured quad, which gives a floor to compare the scaled present against.

The test should show that the scaled result equals GL's own linear blit, pixel for pixel and upright. It does that by blitting the back buffer into a reference texture the size of the box and comparing. It should also set device state first: a bound texture, a modulate stage on unit 1, alpha blending, a cull mode and a world transform. Then it snapshots enables, per-unit bindings, samplers, env modes, active unit, program, matrix mode, blend func and both matrices, and checks they are unchanged after Present.